The main dialog's total oxygen field shows whatever number the arithmetic produces. It also reads back as a setting, as if the user could type it. When a ticked chromatogram makes the total no result a lab may report, for example one with no named peaks because it was never processed, the dialog still shows a plain number with no sign that anything is wrong. When nothing is ticked it shows 0. The field should show the total only when it is a real result. Otherwise it should say the total is not determined, be marked like the other warned fields, and explain why in its tooltip. With nothing ticked it should be empty.

Today this warnings file marks only two settings fields. The standard field is marked when a StandardNotFound warning exists, and the density field is marked when no density was given. Marked(field) decides both cases. ShowWarnings sets their tooltips and invalidates them, and ColourControl paints them with the warning brush. The total oxygen field sits outside all of this. On the settings side, TakeSettings reads it back into calculation.totalOxygen, and ShowSettings shows the raw double. So a total whose inputs include an unprocessed chromatogram looks exactly like a good one.

The calculation now records why the total is doubtful in totalOxygenDoubt and exposes TotalOxygenDetermined(). I want the dialog to use that single source, not reason about peaks itself, so the screen, the table text, the JSON and the XML all agree. The total field becomes a third marked field. Marked(IDC_OXY_TOTAL_OXYGEN) is true when something is ticked and the total is not determined. I add AnyTicked() over the assays because with nothing ticked there is no calculation to doubt: the field stays blank and unmarked, not "не определено". ShowWarnings builds the tip from IDS_OXY_TOTAL_UNDETERMINED_TIP. I fill it through FillTemplate with the doubt text and the arithmetic value via FormatFixed(..., 4), so the user still sees the number but is told it is not a result. When the field isn't marked, the tip is an empty string, which clears it. I fold the invalidation of all three fields into one loop and add the total to ColourControl's list so it gets the marked background.

Beyond this file, TakeSettings must stop reading the total back, since it is output only. ShowSettings delegates to a new ShowTotalOxygen that writes blank, the number, or IDS_OXY_TOTAL_UNDETERMINED. Both resource strings need entries. The includes grow to cover NumberText, TextTemplate and Resources.

Tests should pin down several things. An empty list shows an empty, unmarked total. Ticking three chromatograms, one with its peaks deleted, gives "не определено", a marked field, and a tip carrying the doubt and the four-decimal arithmetic value. Unticking the unprocessed one brings back the plain number, clears the mark, and empties the tip, which shows that the state follows the ticks and doesn't stick.